Our corpus tests only ever carve a single fixture in isolation. They never check how each format behaves when several real files sit back to back on a disk. On a real disk, one file is followed by the next file, by zeroed slack, or by random leftovers. We want a test helper that lays out several files in a row in filler, either zeros or reproducible noise, and carves the result. Then tests can check that each file is found at its own start and ends where it should, including texts whose end depends on what follows them.

Today the shared test header has helpers such as `expect_carved_without_end` that look at a single carved result. There is nothing that builds a multi-file image. The corpus tests now want to say, for each row, whether the file ends itself (OWN), ends where its text run stops (RUN), or has no end marker (NONE). They also may place a text fixture in the block after a file. All of that needs an image with files in sequence, and it needs to run with both zero filler and random filler. Random filler matters because for RUN-style texts, such as the new UTF-16 check, bytes of noise that happen to look like text extend the carved file. A fixed seed (`std::mt19937` with 12345) keeps that reproducible, so expected sizes are stable.

The layout is two filler blocks, then each file at a block boundary, with the rest of its last block filled, then two trailing filler blocks. This mirrors how a filesystem allocates files. It also keeps leading and trailing padding so nothing touches the image edges. The `block_end` rounding gives a file that exactly fills its blocks no padding. I return the image, the start offsets, and every carved result from `testsupport::carve_image`. I also add a lookup by start index that returns null when nothing was found there. That way tests can assert both presence and absence. The optional enable list defaults to every format at its default.